Saving a filter plan fails or stores NULL when an entry's value is empty. Basic::Text returns a null QString for a missing or empty "Value", and FValue is a text column that should never hold NULL. Empty plan values must save as empty strings so plans save and reload cleanly.

In PlanProfile::SaveProfile, each entry is handled by deleting the old t_FilterPlan row for the report, plan and key, then inserting a new one. The value goes straight from Basic::Text(entry->Item("Value")) into the bound parameter list. When the entry has no value, that call probably gives a null QString. A null QString is probably bound as SQL NULL instead of ''. If FValue refuses NULL, the insert fails. If it accepts NULL, reading the plan back is inconsistent.

I read the value into a local first. If it is null, I bind QStringLiteral("") instead. This matches the null-to-empty guard being added for memo in ReportWriter::Save. I avoid changing Basic::Text itself because other callers may rely on null. A non-null empty string already binds as '', so only the null case needs the guard. A test should save an entry with no Value and with an empty Value, then check that the stored FValue is an empty string and not NULL, and that a normal value round-trips unchanged.